The folder picker dialog misbehaves in several ways. Its help button always shows "Delete File Help " and opens the delete-file topic, even when the dialog is used to find the CC2 folder or to choose an icon-bar set. Pressing Enter does nothing useful: it should press the focused button, or OK otherwise, and in the folder list it should first open the highlighted folder. Typing a letter in the file or folder list should jump to the first matching entry. The "Don't show this again" text is cut off at its foot. All of this should work at every display scale.

Today every button is built with autoDefault off and none is the default, so Enter in the picker goes nowhere. The help button gets a fixed tooltip, "Delete File Help ", and cmdHelp_Click always calls RunHelp with the "Deleting;Delete;File" keywords and the "Delete File" topic. That only makes sense when the dialog's tag is "DELETE". The check box is placed with a 195-twip height, which is probably shorter than its font needs at common scales, so the bottom of the text is clipped.

For help I want the dialog to name itself. In delete mode it keeps the delete help. Otherwise the tooltip is the caption followed by " Help", and the topic is the caption with "Folder;Directory;File" as keywords. Callers set the caption and the tag in either order, so both setTag and a window-title change have to refresh the tooltip. Catching QEvent::WindowTitleChange in changeEvent covers the caption side. I guard against the button not existing yet, because the title can change during construction. The tag comparison stays exact: "delete" in lower case is not delete mode, and that is worth a test row. I pull the check into a small deleteMode() helper so that cmdOK_Click and the help code agree.

For Enter, the simplest route the code already points at is Qt's own button handling. I turn autoDefault on and make cmdOK the default. Enter on a focused button then presses that button, and from the lists, mask box or path box it falls to OK. The folder list is the awkward case. If the highlight differs from the shown folder, Enter should open that folder and leave the dialog up. If the highlight is on the shown folder, Enter accepts. That probably needs key handling in the folder list or the DirFrame; the list's handling must still let Enter through to OK when nothing is left to open. Type-ahead in both lists also still needs a look. A letter goes to the first entry starting with it, case-insensitively, and the same letter again steps to the next match. Two different letters match as a prefix. Entries above the current folder, such as "c:\", count too. In the folder list this only moves the highlight and never changes the shown folder.

Turning Enter on breaks an existing test. The drive-choosing test clicks Up and then Return on the drive list, and that Return would now reach OK and close the dialog. I drop the Return; the test already falls back to setting the index directly.

For the check box, a helper that fits a widget's height to its text, then centring it on the OK button's row, keeps it readable and inside the form. The layout test should assert that each text-bearing widget is at least as tall as its minimumSizeHint, and that every list row is at least one font line high. It should also save a screenshot per device pixel ratio into the temp folder, so each scale can be inspected by eye.

The tests pin down the tooltip and the help line for four cases: the default caption, a custom caption, delete mode, and a lower-case tag. Enter from the file list, mask box, path box, folder list, OK and Cancel should leave the right gsDirResult and gsDirFile, with Cancel giving "CANCEL" and no file. Enter in the folder list should take two presses, the first opening Maps and the second accepting "c:\cc2\maps". A table of typed letters covers each list, with the shown folder staying "c:\cc2".